The statistics window in the main window does nothing. The handler for it, wyswietlOknoStatystyki, has an empty body, so choosing statistics opens nothing. Users want a statistics window that shows data about the current document. Like the other secondary windows, it should pick up a new title when the interface language changes.

Right now GlowneOkno::wyswietlOknoStatystyki has an empty body, so the action wired to it has no effect. The main window header already owns other secondary windows as std::unique_ptr members: the warnings, new-entry and configuration windows. I'll do the same here. I forward-declare OknoStatystyki next to the other window classes and add an oknoStatystyki_ member. The handler builds the window lazily on first use, with 700 by 500, the main window's okno_ as parent and the document, and then calls wyswietl. Creating it only once means repeated clicks reuse one window instead of stacking copies.

The window holds a pointer to dokument_. So the destructor must reset it together with the other windows that depend on the document, before the document itself goes away. aktualizujTlumaczenie also needs to call aktualizujTytul on it, but only if it exists. Tests should check three things: two calls give one window, a language switch retitles an open window, and closing the main window tears down cleanly.